The solver driver configures the integrator by writing bare 0-based indexes into the INFO, RINFO and IINFO arrays, such as INFO[18] or RINFO[14]. The solver documentation numbers these slots from 1, so every write has to be translated in the reader's head, and an off-by-one slip sets the wrong option without any warning. I want every access in reset, options and statistics, and in the start-up code that touches the same arrays, to say which slot it means and to use the documented numbering. The arrays must hold exactly the same values as they do today.

Right now reset zeroes INFO[0], IINFO[4], IINFO[6], IINFO[7], RINFO[3], RINFO[8] and RINFO[9], and it seeds RINFO[6] with cfg().startTime. options clears INFO and then sets flags at positions 1, 2, 3, 4, 6, 7, 8, 15, 17, 18 and 19. It also stores hmax, h0 and hmin into RINFO[1], RINFO[2] and RINFO[14], and the max order into IINFO[2]. For LSODAR it writes IINFO[3] too. statistics reads RINFO[6], IINFO[4] and RINFO[3]. None of these numbers says what it means. Each is the documented 1-based slot minus one, and nothing in the code records that.

I'll express each access as a named slot number minus one, keeping the documentation's numbering. I'll put one comment above reset that states the rule once: slot k lives in element k - 1. I could name the constants by their 0-based index instead, which would drop the "- 1" everywhere. But then the names would disagree with the solver's documentation, and that disagreement is exactly how these mistakes happen. Keeping the "- 1" at each access makes the translation visible. In options, nearly every INFO write stores 1, so a small local lambda, set(slot), removes the repetition. reset zeroes three IINFO slots and three RINFO slots, so a loop over an initializer list of slot names reads better than six lines.

Two accesses have no slot name of their own. In the LSODAR branch the write to IINFO[3] is slot 4, which comes right after the max-order slot. I'll index it as kIinfoMaxord with no subtraction and add a comment saying it is IINFO(4). The start-up code writes INFO[20], which I'll treat the same way: kInfoInline followed by an INFO(21) comment. Adding a name for a slot with only one use and no clear meaning would say more than I know about it. In statistics, the MEXX branch and the default branch both read the order slot, so I'll read it once into a local, order, before the branch. The extra read on the other paths has no side effects.

Edge cases are mostly about the values staying the same. Every flag written through set is 1, exactly as before. The INFO slot that options sets for the inline model kind is the same one the start-up code overwrites with stepsPerOutput in fixed-step mode. I need to check that the constant used in both places really refers to that single slot, and that the order of those writes is unchanged. The LSODAR branch has to keep writing the element right after max order, not max order itself. In the fixed-step path, RINFO for hmax still falls back to outputIncrement when maxFixedStep is not positive.

Other code has to move with this. The start-up routine zeroes IINFO[6], [7], [8] and [10] and writes INFO[19] and [20], so it should switch to the same names in the same form. Any other place that indexes these arrays probably deserves the same treatment, and I need to search for it. The constants need one shared definition both files can see. I also need to check each numeric value against the current indexes plus one, because a single wrong constant would quietly change solver behaviour.

A test should pin down behaviour, not spelling. For a set of configurations I would run options and reset and compare all of INFO, RINFO and IINFO against the values the current code produces. The configurations should cover fixed step with and without maxFixedStep, positive and zero hmax, ordmax, h0 and hmin, MEXX, LSODAR and LSODE2, step events, model kind 3, and grid 3 with and without event iteration. statistics should be checked for each method branch, so the performance entries come out the same.